The helper that measures the level of the first 20 ms of loud sound in a recording lives privately in one test file. Other tests need the same measurement. Today they would have to copy it. It should be available from the shared test utilities alongside AnalyseTone, with the same behaviour.

Right now FirstLevelDb is a file-local function in this test source. It finds the first sample whose magnitude exceeds 100. If fewer than 882 samples remain from there, it returns -200. Otherwise it returns the RMS level of those 882 samples in dB of full scale. The 882 assumes a rate of 44.1 kHz. Because it is local, other test files cannot use it without copying it, and copies would drift apart.

I'm moving it into the shared sonivane::test helpers, next to AnalyseTone. The declaration goes in the header, with a comment that states the 44.1 kHz assumption and the -200 result for short recordings. The body stays unchanged, and the helper source gets <algorithm> for std::find_if. Here I only delete the local definition. This file probably already includes the shared header through its AnalyseTone use, but I'll confirm that. I keep the fixed 882 rather than adding a rate parameter, because no caller needs another rate yet. The existing Wave-level tests should then pass unchanged, since the behaviour is identical.